The BMP texture loader reads 24-bit pixel rows as if they were packed end to end, but BMP pads every stored row to a multiple of four bytes. Any width whose row is not already a multiple of four comes out skewed. The loader should honour row padding, also when the last row's padding is missing or the image is stored top-down. It should leave the GL unpack state at its defaults whatever was set before. A size the GL refuses should fail cleanly, without tripping on older GL errors. Opening a FIFO or device must fail instead of hanging.

Today the loader computes the pixel bytes it needs as width × |height| × 3 and uploads them with GL_UNPACK_ALIGNMENT set to 1, leaving that alignment behind. The old test ComputedSizeTakesUnpaddedRows encodes exactly this: a 5-wide image, 15 bytes a row, read back as 45 consecutive bytes. The stored-size test even wrote a padded 32-byte body and still expected bytes 0..29 in sequence. That only passed because the generator filled every byte, padding included, with its index. Real files carry padding, so the texture shears for widths like 1, 2, 5 or 255.

The fix I want is to describe the file as it really is. A row's stride is width × 3 rounded up to four. The minimum pixel size is stride × (rows − 1) + width × 3, since some writers drop the final row's padding. Rather than repacking rows in memory, I can upload the buffer with GL_UNPACK_ALIGNMENT at 4. That matches BMP's stride exactly, so the GL skips the padding itself. It also means the loader has to set GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 0, not trust whatever other code left. Afterwards the state should be the GL's default: alignment 4 and the rest 0. The stride arithmetic goes through 64 bits so a huge width cannot wrap before the size check against the file.

Uploads can also fail. A width or height past GL_MAX_TEXTURE_SIZE makes glTexImage2D raise an error. The loader should then report 0, leave level 0 empty, and clear that error so later code does not trip on it. An error already queued before the load must not be taken as the upload's. So I drain the error queue before uploading and check glGetError right after.

Opening is the other gap. The code calls open with O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO with no writer, that open blocks for ever. I'll move opening, sizing, reading and closing into a shared helper in platform/file.h (fileOpenData, fileDataSize, fileReadAll, fileCloseData). That replaces bmpReadAll and the direct POSIX calls here. The collision-file loader probably wants the same refusal. Its tests now create a FIFO too, so the helper should be written for both. How it avoids the blocking open still needs care, probably by opening non-blocking or checking the type first. It must refuse directories, /dev/zero and FIFOs alike.

The test generator has to change first. makeBmp should lay rows at the padded stride and put the unpadded image's byte index n at each real byte, with 0xEE in the padding. Then any padding that leaks into the texture shows up as a wrong byte. The case table should cover:
- widths 1, 2, 3, 5, 250, 255 and 256, with computed and stored sizeImage;
- a top-down 5×−3 file whose stored rows the test swaps, so the loader must turn them back;
- a file missing the last row's padding.

Before each load the test sets alignment 8, row length 7, skip rows 1 and skip pixels 2, then checks the defaults come back. The colour-table test now just checks that reading starts at the offset.

I also want tests to pin the GL refusal cases: width or height one past the maximum gives 0, an empty level 0 and no pending error, and a deliberately stale GL_INVALID_VALUE does not fail the next load. The missing-file test should add /dev/zero and a writerless FIFO. The FIFO load runs under alarm(10), so a regression kills the run instead of hanging it.